A handset command in the CLI can run forever. If the handset keeps sending packets, such as block-transfer starts that never lead to a transfer, or if a cancelled operation never finishes, the process hangs with no end in sight. We want a global limit on how long a handset command may take in total, set with `--deadline SECONDS`, with a sensible default. When the limit is passed, the command should stop with a clear error. If even stopping cannot finish, the process should still exit. Separately, the port prompt should list only real serial ports.

Right now HandsetSession::open wires up the core and an interrupt watch, but nothing limits how long a whole command runs. Timeouts only cover single requests. A handset that floods the line with unsolicited start packets keeps resetting whatever each request waits for, so the command never ends. The port prompt in message_box also keeps every device that list_serial_devices reports as existing. A port mapping can point at a folder or /dev/null, and those get offered as if they were ports.

I want a CommandDeadline owned by the session and built in open from options.deadline_seconds. It needs two stages. At the deadline, it posts onto loop_ an action that prints the reason, calls core_->wait_cancel(), records the failure in failures_ under mutex_, and notifies cv_. Doing this on the loop keeps the cancel on the same thread as every other core call, instead of touching the core from a timer thread. Cancelling is not always enough. The request under way and the disconnect each wait at most 8 timeouts of 2 s, so a grace of 40 s covers both. If the command is still running after that, it never will finish, so the second stage prints a message and calls std::_Exit. A normal exit would block on the stuck thread or try the disconnect that cannot happen.

For ordering, the member sits beside interrupt_ at the end of the class so it is destroyed first. In close I reset the deadline and drain the loop before core_.reset(), because a posted cancel must run while the core still exists. Options parsing has to accept --deadline from 1 up to the longest allowed value, reject it when given twice, and pass it on to each worker in multi-handset runs. For the port prompt I filter with is_serial_port(d.path). Tests should check that a flood of starts before the listing ends at the deadline with the error text, that a folder mapping is not offered, and that a bad or repeated --deadline is refused.